The 2-D transform always reads every row and transforms every column, and gives the caller no way to act on the result until the whole image is done. Callers that zero-pad an image, or that need only some output columns, pay for work they do not need. They also have to clear padding rows that the transform could assume are zero. I want a forward/inverse entry point where the caller can say which trailing rows are zero and need not be read, which column batches to compute, and can consume each finished column batch as it completes.

Today `imagem` runs `passolinhas` and then `passocolunas`. The row pass already has a shortcut. It checks every row with `linhazero`, transforms the first all-zero row it finds, records the other zero rows and copies the first result into them. So it still reads every row to decide. The column pass walks the columns in batches of `NB` and calls `lote` on each one, with no way to stop early or skip a batch. Both passes work in place on the `IMGCPX`, so once the call returns the caller only gets the full result.

When the caller already knows that rows from some index onward are zero, for example a padded image, the `linhazero` scan over those rows is wasted work. It also forces those rows to actually hold zeros. I want an optional hooks structure passed down from `imagem`, defaulting to null so `fft`, `ifft` and the rest behave as now. `passolinhas` takes a `zeros0` index. If it is below `nl`, I treat that row as the representative zero row: I memset it so its content is known, mark it as `zrow`, and queue every later row for copying without reading it. The scan then stops at `zeros0 + 1`, so that row still goes through `lote`. Earlier rows that happen to be zero are caught by the existing check and join the copy list, because `zrow` is already set. The `r != zrow` guard keeps `zrow` itself from being treated as a duplicate. In `imagem` I clamp a negative `zeros0` to 0. A value at or above `nl` means "nothing known", and the pass keeps its old behaviour.

For columns, I considered letting the caller pass a range. A per-batch predicate, `colunas(c0, cnt)`, is simpler and matches how the pass already groups work, so I'm using that. A skipped batch is left exactly as the row pass left it, and the comments must say so. The `depois(a, c0, cnt)` callback fires after each computed batch, so the caller can use those columns while they are still hot. `cnt` can be smaller than `NB` for the last batch, and the callbacks must be given the real count. Either hook may be absent, so each is checked before it is called.

The public wrapper takes a flag for inverse and maps it to `IFFT` or `FFT`. Only the plain non-unitary families get hooks for now. The declaration of the hooks type and the new function probably belong in the header next to `fft`/`ifft`, and that still needs a look. The `memcpy` into the zero rows, and the new `memset`, get a `static_cast<void*>` on the destination. This is probably to avoid a class-memaccess warning on `CPX`.

For edge cases: `zeros0 == 0` makes every row a copy of one zeroed, transformed row. `zeros0 == nl - 1` still transforms that last row. The empty-image branch in `imagem` returns before the hooks matter. Since rows past `zeros0` are never read, uninitialised or garbage content there must not change the output.

Tests should check several things. First, the result with `zeros0` set matches a plain `fft` or `ifft` of the same image with explicit zero rows, even when those rows hold garbage beforehand. Second, negative and too-large `zeros0` values behave as stated. Third, a rejecting `colunas` leaves exactly those batches as the row-pass output while the others match the full transform. Fourth, `depois` is called once per computed batch, in increasing `c0`, with the short final `cnt` when `nc` is not a multiple of `NB`. Finally, the existing entry points give results identical to before.